The widget-set contract now asks two things that the Win32 backend cannot yet answer. The first is whether a font face with a given name is really installed, and not just mapped to a substitute. The second is whether the program's windows read right to left. The backend needs both so it compiles against the contract and matches the Qt backend.

The abstract widget set now declares HasFontFace and RightToLeftReading as pure virtuals. The Qt side answers them from QFontDatabase::families() and QGuiApplication::isRightToLeft(). The Win32 widget set in this file overrides FontMetrics, TextExtent and SystemColor, but it has neither of the new methods. So it is abstract until I add them. I put them right after SystemColor, with override, because the contract's header already declares them.

For the face check I don't use CreateFontIndirect. GDI always hands back some font from that call, substituting silently, so it can't tell a real face from a substitute. Instead I enumerate with EnumFontFamiliesExW, using a LOGFONTW that has the face name set and DEFAULT_CHARSET. A capture-less lambda sets a bool through the LPARAM and returns 0 after the first match. The name has to be clipped to LF_FACESIZE - 1 so lfFaceName stays terminated. I also need to release the screen DC. For RTL, GetProcessDefaultLayout with LAYOUT_RTL reflects the process default. A test should check that a common installed face is reported, that a made-up name is not, and that a name longer than the buffer does not overflow.